When this machine runs a print job that another machine sent, the document's http(s) URL can lead it to download from this machine's own services (loopback, wildcard or IPv4-mapped loopback addresses) or from link-local addresses. It can also make it print a local copy that one of this machine's own jobs fetched earlier. For such jobs, the download should refuse any address of this machine or any link-local one. That has to hold for every connection, including after redirects and for names that resolve there. The failure should say which address was refused.

Today `perform` sets up the easy handle with the URL, headers, body, progress and write callbacks, and lets libcurl resolve and connect however it likes. Nothing looks at where a connection actually goes. On failure the cause is libcurl's error text, or our own text when the transfer stalled or ran overtime. A request therefore has no way to say "only public addresses". The fetch step above it downloads whatever host the URL names, and redirects are followed.

Checking the URL's host before sending is the obvious idea, but it is not enough. "localhost" is a name, a redirect can point anywhere, and a name can resolve differently at the moment of connecting than when I checked it. Resolving it myself and pinning the result would still leave redirects open. The one point that sees the real address of every connection is libcurl's open-socket callback. So when `request.public_addresses_only` is set, I install `on_open_socket` with the `Transfer` as its data. It tests the sockaddr with `is_own_or_link_local` from the address-rule header and refuses by returning `CURL_SOCKET_BAD`. Otherwise it creates the socket itself with `::socket`, adding `SOCK_CLOEXEC` so the descriptor does not leak into child processes now that we own its creation. Requests without the flag keep libcurl's default socket opening.

The refused address goes into a new optional on `Transfer`, formatted with `address_text`. When the transfer fails and it is set, the cause becomes "the address A is this machine's own or link-local". I assign it after the stalled and overtime overrides, so it takes precedence over them. The address rule has to cover IPv6 loopback, IPv4-mapped loopback and 0.0.0.0, not only 127.0.0.1. I need to confirm that in the rule itself.

Around this, the `Request` struct needs the new field and a note in `send_request`'s comment. `FetchPlace` carries the flag. The fetch step must stop taking a local copy for such jobs and must set the flag on the request. `execute_job` takes the flag and passes it down. A test should fetch a loopback document once as this machine's own job. Then, as a remote job, it should try the same URL, localhost, [::1], [::ffff:127.0.0.1] and 0.0.0.0. Each attempt must fail with that message and leave no data. The server's request count must stay at one, and the earlier blob must be unchanged.